When a library fails to load and its path is very long, the error message is cut short, so the reported reason doesn't name the file that actually failed. The whole message should come through, however long the library's name, so users can see which file was at fault.

Printf currently formats into a fixed 1024-byte stack buffer using vsnprintf and returns that buffer. Any message longer than that is silently truncated. BindLibrary builds its failure reason, "Couldn't load library '<name>'!", through this helper, so a long path loses its tail and the closing text. The fix belongs in Printf itself rather than in the caller. Every message built through it probably has the same limit, and a larger buffer would only move the cutoff.

I'll measure first by calling vsnprintf with a null buffer. That consumes the va_list, so I copy it with va_copy beforehand and end both lists afterward. Then I size a std::string to the returned length and format into it, passing size + 1 for the terminator. A negative or zero length has to produce an empty string, not a bad allocation. The test should bind a library whose name is about 1500 characters, well past 1024. It should expect -1, the exact full reason string, and a null handle.